If a SendMailInfo handler destroys the mail control partway through a session, SendMailX can go on using the freed object. This can happen at the connection response, at RCPT, at DATA or at QUIT. A handler should be able to drop the control at any of these points. SendMailX should then return cleanly with 0 and not touch the destroyed control again.

SendMailX reports progress through the on.SendMailInfo event, passing lines such as "Response:  Connected" or "Command :  RCPT". After each notification it probably goes straight on using its own members: the socket, the busy flag and the log buffer. If the handler has reset the owning unique_ptr, the next step reads freed memory. The cause is that the send loop assumes `this` outlives every event it fires. So each fire point needs a way to learn that the object was destroyed, such as a liveness token or a destroyed flag set in the destructor and checked on the stack. When destruction is detected, the method stops and returns 0 without touching members. A simple reentrancy guard is not enough, because the object itself is gone and nothing on it can be checked.

The guard has to cover every place the event fires, including the final QUIT stage and the shutdown path. The test should loop over several stop points, reset the control inside the handler, and check both that the handler ran and that the result is Variant(int32_t(0)). Running it under a sanitizer would catch any remaining access.